The layout of the "TPC32" scenario header and the target opcodes are spelled out as bare numbers in several places. The header builder in the scenario output hard-codes the magic and the fixed fields at 40, 80, 84 and 88. The listing tool repeats those offsets, and the tests build their own copies of the header. Emitters write raw opcode bytes, and opcode 89 is the only one with a dedicated helper. I want the header layout and the opcodes defined once and used by every writer and reader, so that they can no longer drift apart.

Today `MakeHeaderTemplate` fills a 99-byte array by hand. It writes 'T','P','C','3','2' at the start, a 1 at 40, a 1 at 80, a 1 at 84+1 (256) and a 1 at 88+2 (65,536). The comments are the only record of what those stores mean. The listing code has its own list {40, 80, 84, 88} and reads the code length through `Output::kCodeLengthOffset`, so a disassembler depends on the emitter class just to learn the file format. The tests carry a third copy. I am moving the format into a tpc namespace that holds the magic, its offset, the header size, the code-length offset, and a table of fixed fields given as offset and value. The template then loops over that table and writes each value as four little-endian bytes. The header bytes must stay exactly as they are now, and a test comparing whole converted members against the shared `Tpc(code, true)` builder will pin that down. `Output::kHeaderSize` and friends stay as aliases so existing callers still compile.

For opcodes, `OutOp89(sub, n)` becomes a general `OutOp(code)` that writes the opcode and then the sub-code only when `HasSub()` is true, plus an overload that adds a number. Handlers like the scene translator then emit named codes instead of byte pairs. I prefer this to adding one helper per opcode. Every remaining caller of `OutOp89` still needs a look and has to move over, because the old name goes away.